Several test files each define their own identical copies of small helpers that read and write a whole file as raw bytes. The duplication is tedious to keep in sync and clutters every test. These helpers should live once in the shared test support code and be reused by every test.

This test file defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode and copies the stream into a string through istreambuf_iterator, so it gives back an empty string when the file cannot be opened. write_file writes the bytes in binary mode. Several other test files have the same bodies, and some define only read_file. Since the copies are identical, I am moving one version into the test_support header as inline functions next to read_text and TempDir. That header then needs to include <fstream>. I am also noting there that read_file returns empty bytes on failure.

In each test file I drop the local definitions and pull in the shared ones with using declarations, the same way read_cell and TempDir are already pulled in. Call sites stay the same. A file that only reads imports only read_file. Behaviour has to stay byte-for-byte the same, including the empty result on a missing file. So the existing tests that round-trip files are enough to confirm the move. I still need to check whether this file uses <fstream> for anything else before I touch its includes.